Several tests in the packet replication suite put a single GoogleTest assertion (EXPECT_EQ, EXPECT_NE or ASSERT_EQ, some with a streamed failure message) directly under an `if` with no braces. Because these assertion macros expand into their own conditional code, the construct is ambiguous to the reader and can draw dangling-else style warnings from the compiler, which is noise at best and a broken build under warnings-as-errors at worst. I want these guarded assertions written so that each one clearly belongs to its `if`, with no change to what any test checks.

In a handful of tests a guarded assertion hangs off a bare `if`. In the tests about a row whose branch moves away and back, the check on `clientes[0]` sits under `if (!clientes.empty())`, so the prefix test with `rfind` only runs when there is a row and the separate size check reports the empty case. AHeldBackDeletionOfARowLeavesTheRowTheBranchMovedBackSince puts an ASSERT_EQ on a Produtos count under `if (!heldOpen)`. AnOpenTransactionBehindAMovedRowsWayHoldsBackOnlyTheWay does the same twice under `if (!c.centralMoves)`, once for a multi-line EXPECT_EQ with a `<<` message and once for an EXPECT_NE on a `std::find`.

The trouble is that these macros are not plain function calls. They expand into their own conditional statements, and a trailing `<< message` attaches to the failure branch of that expansion. Put under an unbraced `if`, the result probably looks to the compiler like an `if` whose `else` could bind to either condition, and depending on the compiler and flags that raises a dangling-else warning. Even where the library guards against the ambiguity internally, a reader has to know that to trust the nesting. Braces remove the question outright.

I could rewrite the guards some other way, for example folding the emptiness check into the assertion, or turning the `clientes` checks into an ASSERT_FALSE followed by an unconditional check. That changes behaviour: an ASSERT returns from the test body or lambda early, and the tests deliberately keep going after a missing row so that later checks, such as the `user.Seen()` check and the cleanup writes that reset tables for the next shape, still run. Wrapping each body in braces is the smallest move that keeps every check, message and control path exactly as it is, so I'll do only that.

Edge cases are mostly about scope. The multi-line EXPECT_EQ in the open-transaction test, with its ternary query choice and its "the way waits whole" message, must end up wholly inside the braces, message included. The ASSERT_EQ under `if (!heldOpen)` keeps its early-return meaning; braces do not change which function it leaves. Unbraced `if`s whose bodies are ordinary statements, like `if (c.commit) held->Commit();`, have no hidden conditional in them, so I'll leave them alone rather than churn the file.

Nothing outside the test file needs to change for this. Other work going on at the same time, such as the log lookup in MoveDroppedHere now going through a shared single-value query helper, is independent of these brace fixes, and these tests should keep exercising that code the same way. I should still search the rest of the suite for any other assertion macro sitting under a bare `if` or `else`, since the same pattern may recur beyond the spots I've found.

There is no new behaviour for a test to pin down; the suite itself is the check. Afterwards the file should compile cleanly with the project's warning flags, and every affected test should report exactly what it reported before, including the streamed messages when a row's prefix does not match.